If the save dialog returns an existing folder with no extension, such as "plain", the preset save adds ".ov" and writes a new "plain.ov" file beside it. A folder should instead lead to the usual save failure: an information box, nothing written, no stray file.

presetFilePath only looks at the text after the last slash. If that name has no dot, or the dot falls in the folder part, it appends the filter's "ov" suffix. The function never checks what is on disk. So an existing folder named "plain" becomes "plain.ov", and the save probably succeeds and creates a file the user never picked. A folder named "taken.ov" already has an extension and is kept, so it fails the way we want. The dotless case is not the only one that slips through: any name that gets the suffix appended, such as one whose only dot is in the folder part, does too.

I'll check with QFileInfo(chosen).isDir() first and return the path unchanged for a folder. Writing to it then fails on the same path "taken.ov" already takes, with no extra error code of my own. That needs the QFileInfo include. In the saveFails test I'll add a "plain" row, create the folder, and assert that it is still a directory and that "plain.ov" does not exist. The existing checks on the information box and on leftover temporary files then cover this case too.